When the sound card runs faster than real time, as fast as the processor allows, a take still keeps a live level meter and feeds it every chunk it records. Nobody can watch that meter, so the work is wasted. Such takes should skip metering, and the device's "meter" status should reply empty for them, just as it does when nothing records.

Today `WaveAudioDevice::record` builds a `sound::TakeRecorder` from the spool, start, end and the shared ring. Every call to `take()` passes what was pushed to `meter_.feed`. The "meter" status item formats `recorder_->meter().read()` whenever a recorder exists and we are not paused. On a card whose `speed()` is not finite the recording runs as fast as it can, so the meter readings are meaningless and the feeding costs us inside the capture path. I decide at construction with a `metered` flag. It defaults to true so other callers keep their behaviour, and the device passes `std::isfinite(card_->speed())`. `take()` skips feeding when the flag is off.

I could keep returning a reference and check the card's speed again in `status`. I prefer that `meter()` returns a pointer that is null when there is no meter, so callers cannot read a meter that was never fed. The status code then checks for null alongside the paused case. The existing test that reads the meter has to dereference the pointer. A test should check that an unmetered take gives a null meter and that the status reply is empty in that case.